The credits render pass and the classes it talks to use a mix of naming styles. Some members are CapitalCase, some lowerCamelCase, some are German ("Titel"), and the fonts are only numbered. The pass's entry point is named like a button click handler, and "editor is closing" is a public mutable field. This makes the rendering code hard to read and out of step with the rest of the Qt-style code. The pass, the document, the font set and the canvas should have consistent, descriptive English names, with the closing state set through the class. Rendering output must stay exactly the same.

Today `RenderPass` exposes a public `bool Closing` that callers write directly. Its entry point is `CompileClick()`, which returns the used height, or nothing while `Closing` is set. It also has a public `WriteString` that places text by align mode relative to the picture or to the previous line. Inside, the pass calls `m_document.Titel1()`, `Titel2()`, `Count()` and `GetNodeFromIndex()`, and on nodes it calls `Level()` and `Text()`. It uses `m_fonts.Font3()` and `Font4()`, and on the canvas `TextWidth`, `TextHeight`, `TextOut` and `Rectangle`. These sit right next to lowerCamelCase calls such as `setPen`, `assignFont`, `setBrushClear` and `pictureHeight`, so one function mixes two conventions.

The problem is not behaviour but legibility. "CompileClick" says nothing about rendering. "Titel" is German. `Font3` and `Font4` only make sense once you remember that 1 and 2 are the titles, 3 is the section font and 4 is the entry font. A public data member also lets any caller flip state without going through the class.

I plan to rename in place rather than add forwarding aliases. Aliases would keep both spellings alive and leave the mixed style the task is meant to remove. The entry point becomes `render()`, since it runs a whole pass. `WriteString` becomes `drawAlignedText`, because what it adds over plain drawing is the choice of x by mode. The document accessors become `title1`, `title2`, `count` and `nodeAt`, and nodes get `level` and `text`. The font getters take role names: `title1Font`, `title2Font`, `sectionFont` and `entryFont`. The canvas calls become `textWidth`, `textHeight`, `drawText` and `drawRectangle`. `Closing` becomes a private `m_closing`, set through `setClosing(bool)`, and `render()` checks it the same way as before.

The private helper `textOut` keeps its name. It is not a plain draw: it grows the picture in whole blocks before calling the canvas, so a separate name stays useful. Only its comment needs updating to refer to `drawText`. Everything else must stay exactly as it is: the early return while closing, the `kEmptyListHeight` fallback when the list is empty, and the block-doubling growth. It also includes the footer height measured from "Credits erstellt mit" alone, per the existing comment. The `followsEntry` condition still reads the node at `index - 1` with `level() == 1`; it just fits on one line now.

Other files have to move with this. The header needs the new declarations and the `m_closing` member. `CreditsDocument`, `CreditsNode`, `FontSet` and the canvas interface need the renames, and so do the recording and tracing canvases the tests use. The tests themselves also move: the document's adding and moving calls change (`addSection`, `moveBefore`), and `setTitel1`/`setTitel2` become `setTitle1`/`setTitle2`. Whatever currently assigns `Closing`, probably the editor when it shuts down, needs to call `setClosing` instead, and I still need to look for every such caller. A leftover comment in a test still says "Font4"; that should be checked too.

For tests, the existing layout, font, title and canvas-metric cases should pass with only renamed calls and the same expected coordinates, fonts and heights. That is what pins down unchanged output. I would also add a small check that after `setClosing(true)`, `render()` returns no value and draws nothing, and that after `setClosing(false)` it renders normally again. That covers the one place where access changes rather than just the name.